The tool's exit codes are too coarse. Every reported failure that isn't a command-line mistake comes back as 1. A script therefore can't tell a missing input file, a busy or unreachable database, a full disk or a refused login from a rule refusal. Each class of failure should get its own distinct, documented exit code, so callers can decide whether to retry, fix their input or give up.

Today this header defines the exit codes itself: kExitOk 0, kExitError 1 for a refusal by a rule or the store, kExitRefused 2 for an import with refused items, and kExitUsage 64 for a wrong command line. RunCommandLine catches a ComError and uses IsUsageError to pick between only two values. That function is a hard-coded list of command-line error definitions. So 1 covers everything from a rule refusal to an unexpected exception. I want the codes, plus a mapping from an error to its code, to live in a separate ExitCodes.h that this header includes. The mapping replaces the ad-hoc list, and commands and the runner share one definition.

Other places have to change with it. The runner's doc comment needs rewording. The help footer needs the new list: 1 becomes unexpected failure or altered history, 65 rule refusal or no such item, 66 missing input or database, 73 output cannot be made, 74 disk full, 75 busy or unreachable, 77 login refused or write-protected. Unknown-command detection should also run before --help. Tests should pin each error class to its code, and should keep 64 for unknown or missing commands.